Every ClaimRegistry method binding spells out its name and parameter list twice: once in a separate signature constant and once in the text signature at the start of its docstring. The method name also appears a third time as a string in the table row. These copies can drift apart, so an error message or keyword binding could disagree with what `help()` shows. The `max_completed` default and range, and the check on delivery-fact keyword names, are also written inline in the binding. The wanted outcome is one source for each, with the same Python-visible behaviour and messages.

Today each ClaimRegistry method has a `Signature` constant such as `kTryClaim` or `kRecordFailed`. It gives the qualified name, the parameter names, the total count and the required count. The `PyMethodDef` row then repeats the bare name as a string, and the docstring repeats the parameters in text-signature form, for example `record_failed_settlement($self, room_id, ..., trace_context=None)`. The counts are implied by the docstring too: `trace_context=None` is what makes the last parameter optional, which matches the 4/3 and 6/5 counts in the constants. Nothing checks that these copies agree.

The binding helper header now has an overload, `method<Object, Access, Body>(owner, doc)`. It reads the signature from the docstring when the table row is built, stores it per body, and takes the method name from it. I'll switch every ClaimRegistry row to that form and pass `"ClaimRegistry"` as the owner, so error messages still say `ClaimRegistry.try_claim` and so on. The `core_method` rows need the same owner-and-doc form. Once they use it, all the standalone signature constants can go, except for three. `kDeliveryEligibility` and `kGuardedClaim` accept extra keywords, which the docstring cannot express, so they stay on the old explicit overload. `kNew` also stays, because constructors still take an explicit signature. I could instead keep the constants and add a startup check that compares them against the docstrings, but that keeps the duplication and only catches drift after the fact.

Two smaller duplications move into core, where the other bindings already look. First, `facts_arg` holds a hand-rolled table of the four fact fields, a `find_if`, and the "unknown field ... expected one of ..." message. Core now declares `set_delivery_fact`, which refuses an unknown name as a wrong type with that same text. The loop therefore becomes a single `unwrap` call per keyword, and `<algorithm>` is no longer needed. The bool type check on the values stays in the binding before the loop, so a non-bool value is still rejected first. Second, `registry_new` hard-codes the default 500 and passes the bounds `1` and `core::kCountMax` to `integer_in`. Core now names the default and the range, so I'll read the value with `integer_or` and check it with `in_range` against that range. This matches how the retry tracker and decision registry constructors are being rewritten.

There are edge cases to watch. The docstring's text signature must now be exactly right, because it drives argument binding. A typo in a parameter name would silently change the keyword users must pass. Probably `read_signature` rejects a malformed signature when the module is built, but I still need to confirm what it does with a bad one. Ordering must also hold: `trace_context` is optional in the docstrings of `remember_failed_ack_pending`, `pending_settlement`, `record_processed_settlement` and `record_failed_settlement`, and required nowhere. I should also compare the two rows whose name string shared a line with the docstring, `remember_ack_pending` and `has_retryable_settlement`, against the old constants, since their first string used to be the separate name.

For `max_completed`, the behaviour should be unchanged. The default is still 500, 0 is refused, and the upper bound is `kCountMax`. The one open point is the order of checks: the new code converts the value to an integer before checking the range, where `integer_in` did both in one step. A non-integer should still raise a type error, but I want to confirm that the message is the same.

Tests should pin down the following. Every method's `__name__`, its positional and keyword binding, and its error text naming `ClaimRegistry.<method>` stay as they were. Optional `trace_context` still works when omitted. Calls with too few or too many arguments raise as before. An unknown delivery-fact keyword produces the exact existing message, and a non-bool value still fails the type check first. `ClaimRegistry()` keeps 500 completed ids, `max_completed=0` and values above the count maximum are refused, and a call that raises changes nothing.